The card-choice tests pass plain `int` values from their data tables straight into `PrimaCarta` and `SecondaCarta`, whose parameters are narrower types. That triggers narrowing-conversion warnings, which break builds with warnings as errors. The tests should compile cleanly, with the same checks as before.

Each data-driven test fetches its cards and the briscola, plus the table card in the `SecondaCarta` test, as `int` through QFETCH, then calls the function under test with those ints. `PrimaCarta` takes 16-bit signed values and `SecondaCarta` takes `std::uint8_t`, so every argument is an implicit narrowing from `int`. The compiler flags this with a warning, and under strict warning settings it stops the build. I also want the warning pass to stay quiet elsewhere. The other test file has a parameter named `sessione`, which is probably shadowing something, so I rename it to `ospitante` there.

I could change the QFETCH column types to match. But the data rows, and the empty-slot sentinel values, are probably written as plain ints, and retyping every column is noisier. Casting at the call site makes the conversion explicit and leaves the tables alone. I need to check that every value fits the target type, and that any negative sentinel makes sense as `int16_t`. For `uint8_t`, values must be 0–255. The expected slot results stay unchanged, and the tests should still pass as before.